The code that resets the model tables between requests works out the same page range in three places: how many pages the tables cover, where the first one starts, and what the system page size is. Each caller turns the tables into raw addresses and passes them to the written-page check, so the arithmetic is repeated and easy to get out of step. I want one place that knows how the tables map onto pages. The reset must behave exactly as it does now, and the comments should say plainly what the setup step in the server is for.

Today `WrittenPages` takes a begin and an end address. It asks `sysconf` for the page size, reads `/proc/self/pagemap` for the pages from the one holding `begin` up to the one holding the byte before `end`, and marks each page the process holds privately or has swapped out. Both of its callers do their own work first. `ClearTables` casts `tables.begin` to an integer and adds `tables.size` before it even knows whether it will take the selective path. `ResetOnlyWrittenTables` builds the same pair only to learn whether the pagemap can be read at all. Then `ClearTables` calls `sysconf` again to walk the marks. The page count inside `WrittenPages` and the page base in `ClearTables` both depend on that shared conversion.

I'll have `WrittenPages` take the `Span` from `Tables()` and compute `begin` and the count itself, using the same rounding as now: start at `begin / page`, end at `(begin + size + page - 1) / page`. A small `PageSize()` wrapper puts the `sysconf` call in one spot. I could also have moved the page walk into `WrittenPages`, or had it return page-aligned ranges. That would change what it promises to callers and mix reading the map with clearing memory, so I'm keeping it to marks. In `ClearTables` the address arithmetic moves after the fallback, so the full `memset` path no longer computes values it never uses. The `while` loop with an outer `k` becomes a `for` with `k` scoped to it. The body still advances `k` itself, so the stepping is unchanged.

Some edge cases need care. Tables that don't start or end on a page boundary must still cover the partial first and last pages. The count formula keeps that, as long as `begin` comes from `tables.begin`. On systems without Linux the stub must ignore the new parameter and return false, so the reset falls back to clearing everything. `ResetOnlyWrittenTables` now uses the call only to learn whether the system keeps the map, and I'll say so in a comment there. The comment above that call in `Serve` should drop the remark about the tables being as the program started and just say what the later resets clear. Other callers of `WrittenPages`, if any exist, still need a look.

A test should clear the tables after writing scattered bytes, including the first and last byte of the tables, with `only_written` both on and off. Every byte should be zero afterwards. It should also check that `ResetOnlyWrittenTables` still returns false where the pagemap cannot be opened.